The three editable combo boxes in the bottom panel (family, custom test description and module id) are set up with a trick. A single QCompleter lives on the stack of the panel's constructor, is handed through every row-building method, and is briefly attached to each box's line edit. Its only purpose is to save the box from building completers that are thrown away straight after. This couples unrelated rows and leaves line edits pointing at an object that dies when the constructor returns. I want the boxes set up plainly. Typing must still not complete from the list, and Enter must still add nothing.

Today `BottomPanel`'s constructor creates a local `QCompleter none` and sets it to inline completion so that it builds no popup. It passes `none` by reference into `createStatusRow`, `createCustomRow` and `createCommandRow`, and from there into `editableCombo`. That helper makes a fresh `QLineEdit`, gives it the box's palette, and sets `&none` as its completer. It then calls `setLineEdit`, then `setCompleter(nullptr)`, then sets `NoInsert`. The comment explains why: a combo box builds a completer for a line edit that lacks one, and since we remove it immediately, pre-seeding one avoids building three.

The saving is small, and the price is awkward. One completer object gets attached in turn to three different line edits. Each attachment probably points the completer's widget at that edit and hooks it up. The object is a stack local that is destroyed at the end of the constructor, so correctness depends on `setCompleter(nullptr)` fully detaching it every time before the constructor returns. Every row method also carries a parameter that means nothing to its own job. `createCustomRow` never even needed it except to forward it. That is a lot of coupling to avoid a few short-lived objects.

I could keep the idea and give each box its own heap completer parented to the box. That still builds three objects and keeps the trick alive, so there is no gain. The simpler course is to let `setLineEdit` build whatever it builds and rely on `box->setCompleter(nullptr)`, which already follows it, to take completion off. The intended behaviour then rests on that one call, with no object whose lifetime has to be reasoned about.

The edge cases stay as they are. `setCompleter(nullptr)` is still made after `setLineEdit`, so whatever completer the box builds is cleared from the edit. `NoInsert` is still applied, so Enter adds nothing to the list. The preset texts ("Work", "Test Description", an empty string for the module id) and the module-id items with index 0 still go in as before. The one thing that changes is that the box builds a completer per edit again. I still need to check what owns it once it is cleared. It is probably parented to the box or the edit and lives on as an idle child until the panel goes. For three widgets that is acceptable. The comment on `editableCombo` should drop the sentences about sparing the build and keep only the behavioural promise.

Beyond this file, the header has to lose the `QCompleter` forward declaration and the `QCompleter&` parameter on the three private row methods. The `QCompleter` include goes from this file as well, since nothing here names the type any longer. The signature of `editableCombo` shrinks to parent, name, geometry and text, and all three call sites follow.

A test should build a `BottomPanel` and check that `cbFamily`, `cbCustom` and `cbModId` each report a null completer, both on the box and on its line edit. It should type a prefix of an existing item into `cbModId` and confirm the text is not filled out. It should press Enter on a new value and confirm the item count is unchanged. It should also confirm the initial texts and that `cbModId` starts at index 0.